The reliability test for stray and malformed UDP traffic on port 30303 measures how long a hub search takes from the moment the search button is clicked. The console apparently no longer finishes the search inside the click, since other tests note that work now runs off its thread. So the timing and the checks that follow may run before the search has ended. The measurement needs to cover the whole search, and the assertions should see its finished result.

Right now the helper starts a QElapsedTimer, clicks IDC_SEARCH_HUBS with QTest::mouseClick, and returns timer.elapsed() straight away. That only works if the click blocks until the search is done. The other tests carry comments such as "the start-up search runs after the first paint" and "the echo and the connect run off the console's thread". From those I infer the console now does this work asynchronously. If so, the elapsed value only times the click, and whatever the caller checks next (the hub list, the skipped replies) can race the search.

Across the suite the fix is a shared wait in tests/common/ConsoleWaits.h, WaitUntilIdle, which returns whether the console went idle. I call it after the click and before reading the timer, so the recorded time includes the whole search. I use EXPECT_TRUE, not ASSERT, because the helper returns a value. A timeout is then reported, but the function can still return. Callers probably need no change. A test should pin down that the search ends and lists only real hubs, even while a device keeps sending to the port.